Saving a library score into the favourites ("&B.收藏本曲") while no category is selected can put the file where the favourites tab never lists it, for example straight into the root. The score should go into a category the tab shows, "我的收藏" by default, created if missing.

Today the tab lists only score files that sit directly inside a category folder, and a category is a folder directly under root(). When nothing is selected, selectedFolder() falls back to root() itself, so a score saved from the library lands where it never shows. I want Favourites to offer a default category, "我的收藏", and to build it on top of createCategory, which probably already returns the existing folder when the name is taken. The test should pin that: calling the default a second time returns the same folder, and the category list then holds "我的收藏" next to "新建分类". If the folder cannot be made, the result is nothing and the caller has to handle that.

I also want a way to check whether a given save path would be listed. I'll compare weakly_canonical forms so that a path with ".." still resolves correctly. The file's parent must sit directly under root and must not be root itself, and the file name must carry the score mark, matched case-insensitively as with "x.VKB". The test cases should cover the root itself, a subfolder below a category, a .txt name, and a path outside root entirely. On the controls side, the new-favourite folder should prefer the selected category and only then fall back to the default. After a save into the shown folder, the list needs a refresh.